When I print the board to a PDF, the dialog always proposes board.pdf inside a fixed relative "Games/" folder. It ignores the games folder the rest of the application uses for opening and saving games. The suggested PDF location should follow that real games folder instead.

Right now printWithDialog sets up a landscape, full-page printer. When the output format is PDF, it prefills the output file name by resolving kPrintFileName against a hard-coded kGamesFolder constant of "Games/". QDir resolves that relative to the current working directory, so the suggestion moves around with wherever the process was started. GameSession's open and save, by contrast, are moving to datachoices helpers driven by m_game.folders(), so the print suggestion would disagree with them.

The print export should not reach into the folder logic itself. I'll have the caller pass the folder as a gamesFolder argument and drop the local constant. The header comment and declaration change to match, and every caller of printWithDialog has to be updated, which still needs a look. The PDF-only branch and the board.pdf name stay as they are. A test should check that, for PDF output, the printer's output file name is board.pdf inside the given folder.